The posture gauge still draws its capsule frame with the review-card painting helpers, while seat screens are moving to their own seat painting primitives. I want the gauge on the seat primitives so seat UI stops depending on the cards namespace, with no visible change to the gauge.

Today the file pulls in everything with `using namespace cards;`. The `PostureGaugeView` constructor builds an unqualified `Plate` with the gauge's background fill, the gauge colour as border at 0.2 opacity, a 0.5 border width and `capsule` set. I'll construct `seats::Plate` explicitly and drop the blanket cards import, so nothing in this file resolves to card helpers by accident. That removal probably takes away the unqualified `kitText` and `qtext` the file relies on. Rather than keep the whole cards namespace for them, I'll add narrow using-declarations from `qevkitui`, which still needs a quick check that those are the right overloads.

The option values stay identical, so the capsule should look the same. Designated initializers must follow declaration order, and the seat options struct probably declares `borderWidth` before `capsule`, so I reorder them to match. Other call sites move too. The verdict notices now pass an explicit radius of 8, and the scorecard row's bar gets a different argument list, so I shouldn't assume the seat defaults match the card ones. A test should pin the gauge's object name "posture-gauge", its Maximum/Fixed size policy, and that it still paints as a capsule.